The console docs for mission markers and way points are now wrong. MissionMarker's class description says only that every client has the marker, and its link1 field is described as being for scripts alone. WayPoint's class description claims no engine HUD shows it, and its team field doesn't say it affects anything visible. The map HUD draws these markers now, so this text misleads script and mission authors. The documentation should say which markers appear on the map, how team numbers pick the colour, and that links are drawn. It should also stay accurate that the way point's name is still not shown on any HUD.

Right now the MissionMarker doc ends with "Every client always has it." It says nothing about any map display. The link1 field is described as "for the game's scripts." WayPoint's class doc says outright "No HUD of the engine shows it." Its team field says the team sets the object's team and is sent to clients, and nothing more. With GuiMapHud drawing markers, the statement about WayPoint is false and the others leave out the most visible effect. The radarIcon text in ShapeBaseData is being reworded alongside this, and it now names GuiMapHud and GuiRadarCtrl. These docs should use the same vocabulary.

I'll extend each existing string rather than write a separate section on GuiMapHud. Someone reading a class or field wants to know there what it does on screen. The MissionMarker description will say a GuiMapHud marks it, when it is inside the mission area, with a small square in its team's colour and lines to its links. The WayPoint description replaces the false claim. It will say that, like every mission marker, it shows as a team-coloured square, and that no HUD shows its name. The name field's existing text already says no engine HUD shows the name, so that stays correct and consistent. The team field gets the colour mapping: 1 blue, 2 red, 3 yellow, 4 green, anything else white. Link1 gains a note that it is drawn as a line. I'm not touching link2 and link3. They read as continuations of link1, so repeating the line note would add noise.

There are edge cases worth stating in the text. Markers outside the mission area are not marked, which the "inside the mission area" wording covers. Team numbers beyond 4 fall back to white, so the docs shouldn't suggest only four teams are valid. The colour table and the mission-area condition have to match what the GuiMapHud drawing code actually does, and I still need to check both there before finalising. A test could dump the console docs for these classes and fields and compare them against the expected strings.